The program's own types and functions (layers, entry fields, sorting, masks, panel helpers) live in the global namespace. They crowd the global scope and can collide with names from system headers or third-party code. The program's code should move into its own `qv` namespace. The tests, fuzzers and benchmarks should keep building and passing once it does.

In this test file, `ProgramLayers` and `EntryFields` are named unqualified, and that only works while they are global. Once the program's layer and entry types move into the `qv` namespace, these names stop resolving and the file no longer compiles. Other names here, such as `PANEL`, `entry::create_in`, `ScratchDir` and `CommandCase`, are used unqualified and are probably still global. I'll leave them alone unless the compiler complains.

I can either add file-level using-declarations, as the larger test files do, or qualify each use. Here only four sites are affected, `ProgramLayers` in three tests and `EntryFields` once, so writing `qv::` inline is clearer than a using block. The same applies to the other test, fuzz, benchmark and helper sources that name moved identifiers. Each one has to qualify or import them, and a full build is the real check. The behaviour under test stays exactly as it is: command exit statuses, the whole command line reaching the shell, and a tree panel having no rows without the tree layer.